The register screen repeats two pieces of logic. Tab and Enter each work out the next field with the same inline expression: wrap to the first visible column after the balance, otherwise take the next visible column. Saving a new row and saving an edited row each copy the same eight typed fields from the row draft onto a transaction, line by line. Each copy can drift from its twin, for example a new draft field added to one save path and missed in the other. I want each rule to live in exactly one place, with no change in behaviour for users.

Today tabForward and advanceToNextField both compute the target column with the same ternary. If the current column is RegisterModel::BalanceColumn they call nextVisibleColumn(-1), which starts the row over. Otherwise they call nextVisibleColumn(current.column()). The two callers differ only in what they do when the result is negative. tabForward just returns. advanceToNextField commits the row. In the same way, saveNewRow and saveEditedRow each assign date, payee, checkNumber, memo, amount, categoryId, cleared and reconciled from the draft by hand. Around that shared block, each sets its own fields. The new-row path sets id, accountId and both timestamps. The edit path starts from the stored transaction and bumps version, updatedAt and syncStatus.

For navigation I'll add a small const member, fieldColumnAfter(int), next to nextVisibleColumn and previousVisibleColumn. Both callers will use it and keep their own handling of the -1 result. I could fold the balance case into nextVisibleColumn itself. I'm not doing that, because other callers of nextVisibleColumn probably don't expect the wrap, and I'd have to audit every one.

For the field copy I'll give RowDraft a const writeInto(Transaction&). Its comment will say it copies only the typed fields, leaving ids, timestamps and transfer links alone. A free helper would also work. Putting it on the draft keeps the list next to the struct's members, so anyone adding a draft field sees it. transferTarget must not be copied, because resolveTransfer handles transfers separately. Ordering matters in both save paths. saveNewRow sets id and accountId before the call, and saveEditedRow copies from stored->transaction before the call. The version and sync changes must still come afterwards.

Both new members have to be declared in the header, next to the existing private declarations. Behaviour should be identical, so the existing register tests should cover the change. A test worth keeping or adding would pin three things. First, Tab on the balance column lands on the first visible field of the same row. Second, Enter on the last field commits the row. Third, both a new row and an edited row store every typed field while keeping id, createdAt and version handling as before.